Callers of the record area cannot tell whether it is currently showing an examination. Before the first examination, or after a year or month record has emptied it, something reading the area could act on stale or blank data. The area should be able to answer that question.

Right now `showExamination` fills the form and picture and hands the record to `m_session.setShownRecord`. `showNothing` clears the listed fields and the picture but never touches `m_session`. So `shownRecord()` probably still holds the last examination after the area has been emptied. From outside there is no reliable way to know whether the form holds an examination. Guessing from form contents is fragile, since a name or other field can legitimately be empty. Clearing the session's shown record inside `showNothing` would also work, but the session likely carries position and item-index state that other code relies on, so I'd rather not change its meaning here.

I'll keep a plain boolean in the area. It defaults to false in the header, so the state before the first examination is covered. `showExamination` sets it to true and `showNothing` sets it back to false. A public `showsExamination()` accessor exposes it. Callers such as the reprint path, which reads the form, probably need to check it, and that still needs a look. A test should pin down the sequence: false after construction, true after `showExamination`, false after `showNothing`, and true again after the next `showExamination`.